Startup is slower than it needs to be. Before the game's first frame appears, the program opens the options, best-games, spare and other windows that nobody sees at start, and each one costs round trips to the display server. The game should reach the screen first, and the unseen windows should follow.

Right now Program::Start shows the main window, unless this is a second copy, and then opens the options window as owned, calls options_.FormCreate(), and opens the best-games, spare and number windows, all before returning. None of these is visible at start, yet each Desktop::Open goes to the display server, so the first frame waits on all of them. My plan is to move those Open calls into a private OpenHiddenWindows method and queue it with desktop.Later, so it runs once the first frame is up. I cannot simply move FormCreate along with them, because the options switches, advanced mode for instance, change the game and must be read before its first frame. So FormCreate stays in Start and now runs before the options window is opened.

That reordering is the main risk. I need to check that FormCreate does not depend on the window already being opened. I also need to look at any code that runs between Start and the Later callback and touches the hidden windows, for example a key that opens options or best games very early, or FullScreenAtStart, so that it does not act on windows that are not open yet. A second copy also queues the callback, so its early exit needs a look too. Tests should pin down three things: the options state is applied to the first frame, the hidden windows exist after the deferred step runs, and each keeps its role, Owned for most and Spare for the spare window.